Three faults in table sends need fixing. A stop asked for while a table is being replaced can end the run after the target's old table is dropped but before the new one is created, so the user's table is lost. The check after a copy compares each column's values on its own, so values swapped between rows pass. When the target's disk fills during a batched send, the run treats it as a lost connection and misreports how many rows were not copied. A stop should leave the old table or its replacement. The check should catch rows mixed up. The not-copied count should match what the target holds.

In CopyTable, the column loop calls host.yield() at at.yieldColumn while it builds the CREATE statement. When the program is ending, yield raises Program::Ending. When the target table is being replaced, that can happen after the DROP has already gone, so the run ends with no table at all. CopyTable does not know whether it is replacing, so I give it a replacing flag. When replacing, the column yields catch Program::Ending and only note the stop. CopyTable then sends the CREATE, reports it, and throws Ending afterwards. When not replacing, the stop propagates as before. The other half is that a stop asked for while the source is read must not let the DROP go. For that I add CommandHost::stopIfAsked, which raises Ending without yielding. Form2Host checks program_.IsEnding(), and RecordingHost checks its ending flag. The caller that sends the DROP probably has to call it just before the DROP; I still need to look at that call site.

I chose deferring over simply not yielding between DROP and CREATE. The window stays responsive while columns are appended, and the stop is still honoured right after the CREATE. The test covers both directions and both moments. A stop after the SELECT must send nothing to the target and leave 'old' there. A stop after the DROP must send exactly two statements, the DROP and the CREATE, and leave an empty table. The listener on Db::Connection sets host->ending when a statement starts with the chosen word, and the statement log counts what reached the target.

Verify keeps one hash sum per column. Per-column sums are blind to values moved between rows: swapping names between ids leaves every column sum the same. I add a second sum over rows. Each row's value hashes are folded in column order, together with the column index, into a digest mixed with splitmix64's finaliser, and the digests are added. Adding raw hashes would let structured differences cancel, and mixing makes that unlikely. Keeping the column sums still lets the message name the columns that differ. The test sends rows and checks against a target holding ('1','bob'),('2','alice'). Sending the same rows in the other order must pass. Swapped names must report values moved between rows. A changed value must name the column. A missing row must report the row count and the columns.

For the batched path, a failed batch->add currently sets o.lost from lost(), as if the connection went. A COMMIT failing on a full disk is not that. I compare batch->rowsTaken() before and after the add. If the batch did not take the row, I drop it from waiting and count it through repeated.failed, as a row the target refused, so repeated failures can stop the table. If the batch did take rows and the add failed anyway, I cannot know what became of them, so I stop the loop.

The test fills a 3000-row table of wide rows, limits file size to 600 KB and sends with batches of 50. The target should hold some rows but not all. The last message must start with "N of 3000 rows of big were not copied." where N is 3000 minus the rows held.

TableCopy's verified flag becomes checked plus differs, with a checkText for summary and log lines. Every reader of verified must move to the new fields, and I still need to find those readers.